Some inputs are plain ASCII for a long stretch and only later switch to GBK or UTF-8 text. The encoding must still be recognised correctly when the first non-ASCII byte falls right at the edges of the regions the detection reads: its first MiB and its later 4 MiB steps. Otherwise the output is written in the wrong encoding or corrupted. Nothing currently checks these edges, so an off-by-one there would go unnoticed.

As described, the encoding is decided from the input's first MiB. When that MiB is pure ASCII, the detection looks for the first other byte 4 MiB at a time. The risky spots are the edges: the byte one before and one after the 1 MiB mark, and one before and one after 5 MiB, where the first step ends. At bound minus one, a GBK or UTF-8 character starts inside the region and runs past its end. At bound plus one, the region holds ASCII only. Both cases must lead to the right choice, and GBK and UTF-8 both need checking because they must be told apart.

I'll add a data-driven test over both encodings, both bounds and deltas of -1 and +1. It builds ASCII from zero-padded 7-digit counters, one per line, and truncates exactly at the target offset. The last ASCII line then runs straight into the first encoded "甲乙" line, which puts the first non-ASCII byte at that exact position. A hundred distinct encoded lines follow. Every line is unique, so the filter should keep everything. The test pins down that FilterBytes succeeds, that outputEncoding matches, and that the sink's bytes equal the input byte for byte, which also catches a character split at the boundary.